The sector table title shows its "waiting" caption only while its own button asks for a choice. A choice opened from anywhere else leaves the caption unchanged. The title should follow the sector's choice state whatever opened it, so every path shows the same waiting feedback.

Today SectorTableTitle::askForChoice sets the waiting caption itself, emits chooseRequested, and restores the caption afterwards. It decides whether the waiting text is up by comparing the caption against the waiting string. If the choice is opened some other way, nothing calls setWaiting, even though its comment promises it works "from wherever it was asked for". My plan is to give the title the sector assignment object directly. It will call requestChoice with origin TableTitle, listen to choiceChanged for its own sector, and drive setWaiting from choiceOpen. setWaiting then becomes private. A waiting_ flag replaces the text comparison, and setCaption clears that flag, so a caption a choice sets meanwhile is not overwritten on close.

This means SectorAssignment has to be threaded through the constructors of SectorTable and of this page, and into every place that builds them, such as the frame-step benchmark. Whoever connected chooseRequested needs a look, since that signal goes away. A test should cover three things: a choice opened elsewhere shows the waiting text, closing it restores the earlier caption, and a caption set during the choice survives the close.